The division worksheet types are named in a clipped form such as "两位数除一位数" ("two-digit number divide one-digit number"). The standard phrasing used in Chinese primary-school textbooks is "两位数除以一位数", with 以 marking the divisor. Without it the name reads awkwardly and could even suggest the opposite order of operands. Every multi-digit division type should use the textbook wording, in both the decimal and the whole-number type lists, so the two lists stay identical. "直用乘法口诀除法" is not a divisor-by-digits name and stays as it is.

The decimal types table holds the division entries. After "直用乘法口诀除法" come eleven names built as "N位数除M位数", running from 两位数除一位数 to 六位数除三位数. Each entry is paired with Divide, DrawnQuotient, a divisor range, a quotient range and never. The name is the only text here that a child or teacher reads. In "A除B" the verb 除 alone conventionally means B is divided by A. So "两位数除一位数" literally says the one-digit number is divided by the two-digit one, which is backwards. "A除以B" is the correct and textbook form.

The fix is only a wording change in the name strings. I insert 以 after 除 in all eleven entries and leave the divisor and quotient pairs and the other fields untouched. I could instead change how the displayed title is produced, which would keep the old keys internally. I reject that because the type names are probably used as keys elsewhere, for example for matching or lookup between the decimal and whole-number tables. A second display string would let the two drift apart. Renaming at the source keeps one name per type.

The whole-number types table uses the same names and must change in lockstep. That includes its comment that mentions 两位数除两位数 and 三位数除三位数 by name. Anything else that refers to these names by string still needs a look: saved settings, URLs or query parameters, tests, or documentation. A stored old name would no longer match any type, so it might need a fallback or migration. I should search the project for "除一位数", "除两位数" and "除三位数" without 以 to catch stragglers. I also need to make sure I don't double-insert 以 anywhere. The column alignment after the names shifts slightly because the strings grow by one character. That is cosmetic and harmless.

A test should check that no type name in either table still matches the old "除N位数" pattern without 以. It should also check that the decimal and whole-number tables list the same division names in the same order. Finally, selecting a type by its new name should give the same divisor and quotient ranges as before.